Every place that reads a setting repeats its own fallback text for a missing value: mostly "error", but also "error!", an empty string or a named constant. These drift apart and checks against them can silently break. Each setting should carry one agreed missing value, and callers should simply ask for it.

Right now `loadFolders` reads `setting::tfc`, `setting::program`, `setting::maps` and `setting::tfcmaps`, passing the literal "error" as the fallback each time. The tfc value then goes to `tfcTicked`, and the paths go straight into the text boxes. The same pattern appears in nine other windows. `SpWindow::load` even compares the result against the literal "error" to detect an unfinished configuration. If one caller picks a different fallback, that comparison stops meaning what it should. I want the fallback to live with the key, so `read(key)` takes no second argument here or anywhere else.

The program path is the awkward case. The server launch uses "error!" and the single-player start uses "". Rather than pick one, I probably need separate keys for those two call sites so each keeps its old behaviour. The missing check in `SpWindow` should compare against `setting::tfc.missing`, not a literal. The config save should build its write from the key too. A test should check that a missing key returns the same text each call site produced before, and that this window still shows it.